The video list and the video entry form show all of their text in fixed English. This covers window titles, button captions, grid headers, the Yes/No in the Active column, form labels, tooltips, the file-picker caption, and the confirmation and warning messages. A translation loaded for the application has no effect on these screens, so a user running another language sees them untranslated next to screens that are translated. All user-visible text on both forms should go through the application's translation mechanism, and the content stored in the database should stay unchanged.

Both forms build their visible text from QStringLiteral or QLatin1String. That covers the window titles "Video List" and "Select Video", the &Add New, &Edit, &Delete and &Close buttons, the Save button, the Active checkbox, the Browse tooltip, the "Select Video" and "Description" form labels, the grid headers, the Yes/No values in the Active column, the delete confirmation, "Please select a video", and the long warning about a video deleted meanwhile. None of these strings are seen by lupdate, and none are looked up at runtime, so a loaded translator never touches them. The fix is to send each of them through tr() in the context of the owning class, either frmVideoLst or frmVideo. The same work is under way on the scroll-news list and the editor, so I'll use the same patterns there.

The grid headers need more care. setFG keeps them in a static const char* array and loops over it. If I call tr() on a runtime pointer, the lookup works, but lupdate can't find the literals. So I'll mark the non-empty entries with QT_TR_NOOP, which makes them visible to extraction and leaves them as plain char pointers, and call tr(headers[c]) in the loop. The blank entries must not be passed to tr(): looking up an empty source string is pointless. Those columns get an empty QString, keyed on whether the first character is non-zero.

Some strings are not text for the user and should stay as they are. The object names passed to setObjectName and to named() are identifiers, probably used for lookup or automation. The "--" on the browse button is a symbol, not a word. The empty label in the chkActive form row stays empty. The Yes/No in addFG is safe to translate because it is only a display cell; the check is row.active, a bool, not a comparison against the text. Elsewhere, the editor's direction combo stores English in item data and shows the translated text. I'll confirm nothing in this file reads the grid's Active column text back and compares it. From the lines I'm editing that looks right, but I'll check selectedKey and FG_DblClick to be sure they use only column 0, the numeric key.

The deleted-entry warning keeps its shape. tr() takes the whole concatenated literal, and .arg(entryName()) follows, so the placeholder %1 is part of the source string and translators can move it. The escaped quotes stay in the source text. The file-picker caption in Command1_Click becomes tr("Select Video"); the format filter, built from videoformats, stays as it is. Mnemonics such as &Add New stay inside the translatable string so each language can choose its own accelerator.

A few call sites get shorter once tr() replaces QStringLiteral, so I'll rewrap them the way the formatter wants: the askYesNo in Command2_Click, the message call in frmVideo::Command2_Click, and the addRow in addFG. Both classes must carry Q_OBJECT for tr() to use the right context. They declare signals such as saved and entryMissing, so they almost certainly do, but I'll confirm it in the header.

For tests, without a translator installed every caption, header and message must come out exactly as before. With a test translator for the frmVideoLst and frmVideo contexts, the window title, the button texts, the headers in columns 1 to 3 and the Yes/No cells must change, while the blank header columns stay empty and the object names stay unchanged. Dialog tests that use a fake Dialogs should check that the translated confirmation and warning texts reach askYesNo and message, with the entry name filled into %1.